The installation test checks the app name and displayed name but never checks that a new UID can be set. Setting a UID should succeed, read back at once, and be written to the application's config file under the install root, so the UID persists across runs.

Today the FoldersAndNames test stops at checking App::getAppName and App::getDisplayedName. Nothing covers App::setUID, so a UID that only changes in memory, or lands in the wrong config file, would go unnoticed. This matters more now that the UID handling is being tightened elsewhere: the HTTP getter and listing parser are being made to read the whole byte array, NUL bytes included. I want the storage side covered as well.

Before calling setUID, I point Kx::App::Get().EditSettings().m_sPathRoot at InstallRoot(), so the write goes to the test sandbox and not the real system location. A readback through App::getUID alone is not enough, because it could be served from a cached value. So the test also reads etc-xdg/Seelora/CorvexMirror.conf through the fixture's RootPath and readFile helpers and expects it to contain "UID=newuid". I place the check after the environment restore and the app-name check, so the app name is settled before the file is located.